A record-file fault today is its own kind of exception, apart from the program's ordinary failures. Every caller has to catch it separately and turn it into an own-error result by hand, and the forms differ from place to place. It should travel like any other failure of the program's own, carrying its full message, so one handler covers it everywhere.

Right now RecordFileError derives from std::runtime_error, and its what() holds only the bare reason. message() builds the full text on each call: "文件“%1”第 %2 行：%3" when the line is above 0, otherwise "文件“%1”：%2". Because it is not a Failure, callers either catch it first and wrap it themselves or get a reason without the file name. CheckCompany and WriteDataToTable catch it before Failure and rebuild kOwnError results. ReturnToCurrentYear rethrows it as Failure(-1, …), which is a different code from kOwnError.

I'll make it derive from Failure with kOwnError and build the text once, in a helper in an anonymous namespace. message() then just returns text(), and file(), line() and reason() stay as they are. With that, the special catch blocks can go and the Failure handlers take over. ReturnToCurrentYear will then probably report kOwnError instead of -1. This should be checked, along with whether WriteDataToTable's addError(e, …) overload keeps a refused row's box. The header needs platform/db/result.h. Tests should check both message forms and that a plain Failure catch gets kOwnError with the full text.